Several test set-ups build a program image by encoding a frequency and copying its bytes into a channel's receive and transmit fields, each with its own copy of the loop. The link tests also each define their own copy of the Qt application starter. These copies should be shared so every test programs channels, and starts the app, the same way.

Today the printing fixture's ProgramWithGrid fills a new image and, for channels 1 to 3, calls r526::EncodeFrequency and writes the four bytes to both offsets 0–3 and 4–7 of each channel. The CLI tests repeat the same loop and add a write to offset 12 for the High/Wide versus Low/Narrow flag, 0xFF or 0xFC. I'll move this into one helper, ProgramChannel in a shared ChannelFixture header. It takes the image, the channel, the frequency text and an optional byte for offset 12. The printing fixture never sets offset 12, so the default must leave that byte as FillNewImage wrote it. It must not put in some value of its own. The two link test files each have an identical EnsureApp, and that moves into a shared LinkTestApp header.

This file then includes ChannelFixture.h in place of the codec header. Since the fixture needs no other codec call, that include goes. The helper should write the same bytes the inline loops wrote. If it doesn't, the printed frequencies and CLI output change. So the existing tests that compare reports and images are what pin it down, and a small test checking both byte ranges and the untouched offset 12 would help.